The zip writer cannot make or append to an archive of 65,535 entries or more. The plain end record counts entries in 16 bits, and the appender turns down any archive that carries ZIP64 records. A working copy of around 70,000 files therefore cannot be packed as one archive in one pass, or added to later. Archives with that many entries should be written with a correct entry count that libzip, unzip and Python's zipfile all read. Appending to such an archive should keep every existing entry and add the new ones. That way large working copies install the same way small ones do.

Today ReadZipDirectory takes its entry count, directory size and directory offset from the 22-byte end record. Its header comment says that only plain archives are appended to, with no ZIP64 records. The writer stores the count in a 16-bit field, so 65,536 entries cannot be represented. The reader probably rejects any file with a ZIP64 locator in front of the end record. Our own output would then become unappendable the moment we worked around the count.

I want to add the ZIP64 end record and its locator only where the count needs them, from Zip64CountFrom (0xFFFF) on. In that case the plain record holds 0xFFFF as its count, and the real count sits in the 56-byte ZIP64 record. Individual entries stay below 4 GiB, so they need no ZIP64 extra fields, and the 4 GiB offset and size limit stays. On reading, I accept only the form we write. That means one disk, the ZIP64 record directly before the 20-byte locator, and plain-record fields that are either the markers or the same values. Anything else still answers NotPossible, so the caller writes the archive in full. The directory must also end where the ZIP64 record begins, not at the plain end record. I need Get64 and Put64 for these fields. DirectoryRecord should append into one buffer instead of returning a string per entry, because tens of thousands of small strings add up.

Holding 70,000 TZipNewEntry values is costly too. So I plan a TZipNewEntries interface that builds each entry on demand, plus a TZipNewEntryVector adapter that keeps the existing vector overloads working.

The test has to cross the boundary for real. I will write 65,600 folder entries and one file entry in a single pass, which is above 0xFFFF. Then I check four things. The listing length matches and the last name is the file. `unzip -tq` exits 0. Python's zipfile reports the full count, and reading the file gives back its source bytes. ReadZipDirectory must accept the archive with every entry. After appending one more file, the count must grow by one, the new entry must be listed last, and Python must still read it correctly. That round trip is what catches a reader that refuses its own ZIP64 output.